The Qt backend sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and long lambdas, declarations and calls run past the line limit. The code should be brought into line with the formatter's style so later diffs stay small and readable, with no change in behavior.

This header's `TLinked` template has `public:` at column zero, while the style the project is adopting indents access specifiers by two spaces. `RegisterPeerOf` passes `peerClass` and the opening of its lambda to `RegisterPeer` on one line that runs past the column limit. The lambda itself is fine: it takes the `TQtWidgetSet`, `TControl` and parent, `dynamic_cast`s the control to `C`, returns null to decline when the cast fails, and otherwise calls `make`. It stays exactly as it is. I only break the call so that `peerClass` and the lambda each sit on their own line.

This is purely mechanical reformatting, so no logic, names or signatures move. The same pass covers the widget set header, its source, the peer implementations and the headless widget set: access-specifier indent, one-line function bodies expanded, switch cases split, long calls wrapped. A test only needs to confirm that everything still builds and that the existing peer tests pass unchanged.